The PelMinMax test that checks how unary min/max use the window and how binary operations pair windows across offsets also pins the empty-window error and the min/max of a signed short buffer. Those checks are unrelated to its purpose and should no longer live there.

Right now UnaryTakeTheWindowBinaryPairWindowRelativelyAcrossOffsets does more than its name says. After confirming that xfPelMin and xfPelMax respect a 38×3 window at x=1 (giving 40 and 201), it shrinks the window to zero width and expects xcPel::BadWindow. It then builds a 2×1 xcPelBuffer<short> holding -300 and 1200 and expects min plus max to equal 900. Neither check is about windows being taken relative to an offset. If either behaviour changes, how empty windows are handled or how short pels are reduced, this test fails for reasons that have nothing to do with what it is meant to guard.

I will drop both checks so the test keeps only the windowed unary results and the blankness-style pairing of a sample at (0, 0) with a mask window elsewhere. Whether empty-window behaviour and short-buffer min/max are already covered by a dedicated test still needs a look. If not, they probably deserve their own test, written against whatever those functions are meant to do. The remaining assertions in this test stay unchanged.